Outlines of impossible size still go through the import checks as if they were ordinary parts. A square 1e160 mm across, a plate drawn in gigametres or parsecs, or one drawn in ångströms or nanometres gets no refusal that names its size. A line at x = 1e300 is reported as an open outline with a 1 mm gap, even though millimetre precision is gone that far from the origin. Such files should be refused with a clear message that gives the part's measured size or position, and the numbers in that message should stay short and readable.

CheckOutline takes the view's container and goes straight to the per-object checks on layer 0: non-curve objects, closure against NestingSetting::m_instance.m_tolerance, second outlines, rings in holes. Nothing checks whether the outline as a whole has a size a part can have. Coordinates such as 1e300, or a drawing scaled by a large $INSUNITS factor, therefore reach the gap and joint logic, which depends on a millimetre tolerance that no longer means anything at that magnitude. That is how a line far out gets the message "незамкнутый контур: разрыв 1 мм". Tiny drawings pass through in the same way, though they are smaller than any joint can resolve.

I'll add a size check that runs first in CheckOutline and returns early. It collects the geometry objects on layer 0, asks doc->GetObjectsBox for their bounding box, and tests three limits in order. The first limit is the largest part, 1e6 mm, applied to the larger of width and height. The second is the farthest position, 1e9 mm, applied to the largest absolute coordinate. The third is the smallest part, 0.01 mm. The first two comparisons are written as !(x <= limit) so that an infinite or NaN box fails them too; a plain > would let a NaN through. If there is no outline, or the box cannot be computed, the check returns nothing and the existing checks report the problem as they do now. I'm putting this check ahead of the loop, not inside the gap check, because once the scale is wrong every later message is meaningless. The refusal should describe the size of the part, not some symptom of it.

Messages go through a small formatter that uses %.*g. Measured values get 6 significant digits, so 1e160 prints as "1e+160". The limits get 12 digits, so they print as "1000000" and "1000000000" and not in exponent form. The far-position message gives the box's lower corner. A sizes string gives width × height in мм. That keeps every number short, which matters because raw doubles at these magnitudes could otherwise spill dozens of digits into the closing report.

On the test side, the existing "gap_far_out" case in the hostile-files test no longer gives the gap message, so I'll remove it. A new test will cover a 1e160 square, a block inserted at scale 1e154, a circle of radius 1e200, the $INSUNITS codes 17–20 and 11–12, and the same 1e300 line, which now expects "деталь дальше 1000000000 мм от начала координат: у точки (1e+300; 0)". For each case the test should check that the closing report holds the path followed by the refusal, that no .vfw file is written, and that no run of digits in the report is longer than 15.